The grouping and review windows each build their own copy of the run list grid, with the same three columns ("Пореден номер", "Старт", "Име") under "Тест". The two copies can drift apart. The grid should be defined once so both windows always show runs the same way.

Today TfrmGroup::buildLeft and TfrmViewer::buildRight each construct a TQueryModel over qryMes with the same column list, then wrap it in a TDBGrid with accessible name "Тест". The only real differences are the object name (DBGrid1 versus DBGridEh2) and the parent widget (top versus panel). Both compute the "Име" column through a per-form devName(row) member, even though TRunData already offers devName(const QVariant&). I'll add a factory to TRunData that takes the object name, the runs query, the formats and the parent. For the name column it looks up DEV_ID with runs.FieldIndex and passes it to TRunData::devName, so neither form's member is needed.

The lambda captures runs by reference, so the query has to outlive the grid. qryMes is probably a form member, so that holds. The model is now parented to the widget parent rather than the form. TfrmGroup's m_runModel goes away. I still need to check whether anything else reads it, and whether the per-form devName members become unused. A test should pin down the three headers in order, the DateTime kind on DT_START, the accessible name "Тест", and that "Име" shows the device name resolved from DEV_ID.